When an offer card is open and someone locks that offer from the list, on this or another workstation, saving the card clears the lock again. The card should save its edits and leave any lock set from the list in place, so locks are not silently lost.

Today the card keeps Zamek in OfferWorkingCopy::lockFlag exactly as it was loaded and writes it back on every save. headerParams always includes Zamek, and HeaderUpdateColumns (the insert's columns minus VytvorID and Vytvoril) still contains it. The card never edits the flag. So if the list's lock command sets Zamek = 1 while the card is open, the update puts back the stale 0. I could re-read the flag just before saving, but that still leaves a race and gives the card a column it has no business touching. It is simpler to say the list's lock command is the only writer of Zamek for existing offers.

So I drop Zamek from HeaderUpdateColumns, which leaves 30 update columns, and in headerParams I bind it only for inserts, next to VytvorID and Vytvoril. A new offer is still saved with the lockFlag it starts with, which is probably unlocked. The header comments for lockFlag and HeaderUpdateColumns need updating to match. A test should open an existing offer, change Popis, lock the row from another station during the edit, save, and check that Popis is saved and Zamek stays 1.